The main window gives the agent no sign when the disk is running low. It also does not show how many call logs and recordings are still waiting to be uploaded. Agents should see a disk warning, and the pending upload backlog in the status bar and the tray hint, so that problems are noticed before data is lost.

Today the IMainView interface that the presenter drives only has status setters for the timer, the device and the network, plus the unanswered-call list. The presenter therefore has no way to surface a storage problem or the upload backlog. I am adding two view operations. SetStorageWarning takes a text, and an empty text hides the warning. ShowUploadQueue takes a TUploadQueueText from the new UploadQueueDisplay header, and the view stays hidden when nothing is waiting.

I make ShowUploadQueue a default no-op instead of pure virtual. That way views that don't care about the queue still compile, while the Qt container and the recording test view override it. SetStorageWarning is pure, so every view has to decide how to show it.

Tests should pin down a few things. The presenter pushes a queue text only when it changes. The storage text follows agent events and ticks. An empty warning clears the label.